The program can play a translation as Morse sound, but it cannot save that sound to a file. Users want to save it as audio from the File menu and the toolbar. The unattended command-line run should also be able to write an audio file, either next to the text output file or on its own, so Morse recordings can be produced without playing them live.

Right now TMainForm only plays Morse. The sound button uses the Prehravani timing on the sound stream's clock, and the unattended run in SpusteniProgramu2 ends by writing the translated text to Parametry.VystupniSoubor. There is no way to get the sound into a file. I am adding three members to the class declaration and putting their code in a new TMainForm_Export.cpp. UlozitJakoZvuk is the interactive slot. MorseKPrehrani returns the Windows-1250 Morse string that the sound button would play on the current page, so the saved file matches what the user hears. UlozitZvukBezObsluhy writes the -AUDIO file and returns false once it has shown a message.

Making the string helper a shared member means the menu action and the unattended path cannot drift apart. The menu and toolbar entries need an icon from AudioExportCommand. In SpusteniProgramu2, if the audio write fails, the run should stop. If the audio file is given without an output file, the window should close. Tests should check that the exported string equals the playback string for both translation directions. They should also check the three unattended cases: audio only, audio plus text, and a failed write.